Neither tavrix nor tavrix-report answers --help or --version. Both are rejected as unknown arguments, so the only guide is the one-line usage printed after a mistake. Each program should accept --help, and on Windows also /?, and print a short help on standard output with exit status 0. The help starts with the usage line and then has one line for each option that program takes. --version should print the program's name and version. Arguments after either request are not checked. A bad argument before one is still an error. On other platforms /? stays an unknown argument.

Today ProgramOptions::parse gives back either a set of options or nothing plus an error text, and the tests check only that split. It has no way to say "the user asked a question instead of a run". I need a request on the parsed options, help, version or run, that callers can test. The tavrix main and runReportCommand then print ProgramOptions::help or ProgramOptions::version to standard output and return 0 before any scan starts. I also need help(program) and version(program) next to the existing usage(program).

I want parsing to stay a single left-to-right pass. The first --help or --version ends it. An unknown argument met earlier is still reported, so "--bogus --help" fails, while "--help --bogus" and "--version --json --json" succeed. The duplicate --json that would normally be rejected is never examined. I prefer this to checking every argument first. A request for help should work even when the rest of the line is wrong, but the pass should stay simple and predictable. /? is accepted only under _WIN32, so on other systems the same case must still give "tavrix: unknown argument: /?". A small WINDOWS_OR macro lets one table hold both expectations.

The help text has to match the usage and cannot drift from it. Its first line should equal usage(program) exactly. Each option line should have the form of a newline, two spaces, the option with its argument name, then two spaces. The test walks every known option, from "--machine FILE" to "--version". It expects a help line exactly when the option's flag appears in that program's usage, plus --help and --version for both programs. That keeps tavrix from listing tavrix-report's --json, and the reverse.

The tests should pin down several things. The request returned for "--help --machine", for "--version --bogus" and for a plain run. The platform-specific /? case. The ordering rules in the existing error table. The help layout for both programs. The report command's tests should also check that help and version arrive on standard output with an empty error stream and status 0.